The file check misses several kinds of damage. It only looks at entries, so a tree that has lost whole pages can still pass entry by entry. It never asks whether a record's number lies beyond the file's number counter, which would let that number be issued again. It never notices a counter that has climbed into the range where numbers would sort among the name entries. Every problem also comes back as bare text, so a caller cannot tell damage that rebuilding the keys (BUILD) would mend from damage that it would not. Callers using the plain text results must keep working.

Today checkEntries takes an EntryTree and returns strings. It checks entry order over the whole tree and then each table: definition, record counter, key counters, data records, key entries and memo chunks. A table whose check finds problems is checked a second time with the other character set, and that result is kept if it finds fewer problems. The header says page-level checks belong to the page file, which verifies each page it reads. A page the tree no longer reaches is never read, so nothing verifies it. Lost subtrees take their entries with them, and the entries that remain can still be perfectly ordered and consistent.

The counter checks are thin. The only one compares a table number with tree.lastNumber(), and its message "number beyond the file's counter" gives neither value. Records are numbered from the same counter. checkTable already collects every record number into the records set but never compares the largest against lastNumber(). A record above the counter means a later insert would get a number already in use. A counter whose first byte has reached 0xFE would give out numbers that sort among the name entries, so I flag that at file level before walking the tables.

For the pages, I ask the page file itself through a checkPages() method. It knows its runs and can report pages that are not in the tree. I reach it with a dynamic_cast<PageFile*> from the EntryTree, so a tree that is not a page file skips the step. If the page check finds anything, I return at once: the entry checks would only describe the same loss piecemeal, or mislead. The order check already returns early in the same way.

For classification I want a structured result, CheckProblem, holding the text and a mended_by_build flag. I could have had callers match on message prefixes, but that is fragile. The flag goes on the problems that BUILD remakes: a key holding an entry no record gives, an entry naming the wrong record, a key lacking entries, and a key counter that disagrees with what the key holds. Two nearby cases stay unflagged. A collision in a unique key stays unflagged because it comes from the records themselves. A missing or damaged key counter also stays unflagged, since the table check stops there. The new entry point is checkFile. checkEntries stays with its old signature and maps the texts, so current callers such as the tables command keep working. The choice between the OEM pass and the other pass still compares counts, which works the same on the new type.

I also reword the table-number message to give both the table number and the counter, in the same form as the new record-number message. The header comment needs updating to say that for a page file, every page of its runs is checked to be in the tree. The storage-failure catch stays as it is, wrapping its text in a CheckProblem.

Tests should pin several things down. A page file with an unreachable page reports only page problems. A record numbered past lastNumber() is reported with both numbers. A counter whose top byte is 0xFE or higher is reported. Key-entry and key-counter mismatches carry mended_by_build as true, while a unique-key collision and a record-counter mismatch carry false. checkEntries returns the same texts as checkFile, in the same order. A tree that is not a page file still gets the entry checks.